Today, when the private file that holds the run's report while the peaks are checked refuses a write, the whole run stops with "the report of the run cannot be held in a private temporary file". That happens on a full disk or when a file-size limit is met. It throws away a good run over a report that could simply be held in memory. A failed write should lose no line and stop nothing, and the report should still come out whole and in order. The file's room should go back to the disk for the result files. Only a read back that truly fails should stop the run, naming its own reason and printing nothing of the report.

Today `HeldReport` holds a `std::FILE*` and `keep` uses `fwrite`. It clears `errno` first and reads it back after. On a short write or `ferror` it throws `StopBeforeAnyFile` with the "cannot be held" message. The test drives this with an `fopencookie` stream over a string, set unbuffered, with `fail_writes` and `fail_reads` errno switches. That pins exactly the behaviour I now want to drop: a write error ends the run.

The cause is a choice, not an accident, but it is the wrong one. A write that fails leaves the file valid up to some byte, so nothing is lost yet. The trouble is that through a `FILE*` I cannot know which byte that is. `fwrite` reports a count, but stdio buffering and its sticky error state make the bytes on disk uncertain. So I move to a plain descriptor and `::write`, where each call's own count says exactly what the file took. On `EINTR` I retry. On any other failure, or a zero count, I read back exactly the spooled bytes with `pread` from offset 0, `ftruncate` the file to give its room back, and hold the rest in a memory string. I chose this over keeping a `FILE*` and probing with `ftell`, because with `ftell` I would be trusting stdio's idea of the position rather than what the kernel took. The caller will probably pass `::fileno(staged.scratch())`.

A read back can fail during that switch to memory, or at `release`. I record the stop once, and later `keep` calls return early so no partial report is built. Then `release` stops with the same line and prints nothing. A short `pread` that hits end of file has no errno of its own, so I report it with reason 0. The write loop also has to handle a partial write: under a size limit, a line can be split, with the first part in the file and the second call failing. Such a split must not duplicate or drop bytes.

Elsewhere, the catch path in the files-behind loop calls `report->keep` after a write failure and rethrows. A keep that now stops on a read back must not replace the writing's own failure, so that call should swallow its exception. The run's end probably also needs to keep the first stop and print a later, different stop as a report line. I will check how the peak loops combine stops.

The test should use real files, so the kernel decides the counts. I take three disks and a size limit. The first is a scratch file opened read-write and unlinked. The second is `/dev/full`, which fails from the first byte. The third is a write-only file, where `pread` fails with "Bad file descriptor", which gives me a real read-back reason. The size limit is `RLIMIT_FSIZE`, set with `SIGXFSZ` ignored so a write past the limit fails with `EFBIG` rather than killing the process. The limit is restored afterwards, and is held in a scoped object only around the keeps. The two lines " first peak\n" and " its files\n" are 12 and 11 bytes. A limit of 5 therefore falls within the first line, and 16 within the second.

For the sound cases, I expect no stop and the output " first peak\n its files\n second peak\n". For the scratch file, I expect a size of 23 with no limit and 0 after a fallback, which proves the room was given back. For the write-only cases, `release` must stop with the read-back message and print nothing. When a limit also forces the switch to memory, `keep` must already stop with that same message. That is why the keeps and the release sit in separate try blocks, and the report is built outside them.